Today the benchmark suite measures encrypted and plain 1 MB downloads as separate cases, each run on its own. That makes it hard to say how much slower the encrypted link is, because the two numbers come from different runs under different conditions. I want one benchmark that downloads over a plain and an encrypted link in turns within the same run. It should report throughput for each and the ratio between them, so the cost of encryption can be read directly and tracked over time.

Right now BM_Download1MB takes an argument of 0 or 1 and labels itself "plain" or "encrypted". The two variants run as separate benchmark instances, each against its own setup. Comparing them means lining up two reports taken at different moments, and machine load can shift between them. What I want is a single figure for how the encrypted link compares to the plain one, measured under the same conditions.

So I start two Server instances with the same arguments: the bench challenge, the password, the "ACK+TLE" reply, and a source of kMB. I open one Linked driver to each, plain and encrypted. If either link fails, I skip with an error. Inside each iteration I alternate between the two drivers. I send 'G' with WriteByteAndFlush and receive kMB through the same Receive helper the existing download benchmark uses, so the read pattern matches the session's pump. I time each leg with std::chrono::steady_clock and add it to its own total. Alternating inside one iteration spreads any drift evenly across both links, rather than letting one run land in a quieter period.

After the loop I report plain_MBps and encrypted_MBps as iterations divided by total seconds, since each download is 1 MB. I also report ratio as plainS over encS. If Receive fails I return early, and the counters are never set, which is acceptable. I fix Iterations(20) so the totals are not tiny. The only other change in this file is including <chrono>.